The quicklook stretch only falls back to the peak when the 1/99-style percentiles collapse to within 3 dB. Images with no noise floor, such as simulations, have the opposite problem: their percentiles lie very far apart because the dark end is numerical residue, so the percentile stretch spends most grey levels on meaningless values and the scene comes out washed out. Such images should be shown from the peak down. Users should also be able to force either a percentile or a peak stretch through a Stretch=auto|pct|peak argument.

Today chooseStretch takes the low and high percentiles and switches to the peak only when they are less than 3 dB apart while the peak lies more than 3 dB above the low one. In that case it shows the peak and kPeakRangeDb below it. A real radar image always has receiver noise, which keeps the percentiles within a few tens of dB of each other. A noise-free simulation can span a hundred dB, and its faint tail is residue. The right trigger for the peak stretch is therefore a percentile span wider than kPeakRangeDb, not a collapsed one. I am replacing the collapse test with that, and adding a StretchMode of Auto, Percentile or Peak that callers pass in and Options carries.

I also want the span reported. I'm storing it as percentileSpan in Stretch so that the PNG description can say how far apart the percentiles were. The console line will simply say "the peak and 60 dB below it". The condition is a strict greater-than, so a span of exactly 60 dB still gets percentiles. When there is no signal, the function returns before any mode is applied, so signal stays false in every mode. The program test of a 0 to 110 dB ramp now falls to the peak by default, so that test has to pass Stretch=pct to keep its old expectations. A bad Stretch value needs its own error message.

The unit test should pin down four cases. A noisy ramp with one bright outlier keeps its percentiles under Auto: the 1st percentile is about 20.3 and the 99th is 50, while the outlier sits 100 dB above the floor. A clean -40 to 60 dB ramp goes to 0 to 60 under Auto. Percentile mode forces -39 to 59 on the clean ramp. Peak mode forces 60 to 120 on the noisy one. An all-NaN input should still report no signal.